The measurement archive holds every downloaded group with all of its records, but it has nowhere to put the test details an operator enters. These are the standard, the test piece, the order, the operator, the temperature and notes. It also does not keep the tolerance limits that were in force. When a download is opened again from the history, that context is gone, and it matters for tracing and reporting. Each archived download should carry its details and limits, it should be possible to update them later, and existing archives in both older formats should convert cleanly without losing anything.

Today the archive's downloads table holds the path, group number, record count, scales, the average range, a content hash and, since format 2, the material names. kSchemaVersion is 2. createOrConvert builds that table fresh, or calls convertToCalendarDates for an older archive. That function also sets archive_schema to the current version at its end. downloadColumns selects materials only when nSchema is at least 2 and otherwise selects an empty literal, so a read-only session can still read an old file. Test details and limits have no column, and ArchivedDownload has no field for them, so they cannot outlive the session.

I'll move to format 3 and add two TEXT columns to downloads, details and limits, both NOT NULL DEFAULT ''. A separate child table would work too, but it buys nothing. There is one set of details per download, and it is always read with the row. Storing the details as one compact JSON object keeps the schema from chasing every field of TestDetails. Missing keys read back as empty strings, so adding a field later needs no migration. An empty TestDetails is written as an empty string, so rows that have none look like the converted old ones. Temperature is optional, so the key is written only when it is set. On reading it is restored only when the key is present, which keeps "not given" distinct from zero. Limits stay as the text ToleranceLimits already writes, and the archive treats it as opaque.

The migration has to handle format 1 and format 2 in one transaction. I'll take the schema-version update out of convertToCalendarDates so it becomes a pure data step. The upgrade path then runs the date conversion only when nSchema is below 2, then addDetailColumns, then a single version update. Both ALTER TABLE ... ADD COLUMN statements with a default work on SQLite and PostgreSQL, and existing rows get '' as their value. downloadColumns gets a second placeholder that selects details, limits from format 3 onward and two empty literals otherwise. That keeps read-only opens of older files working without touching them, since only a writer converts. downloadFromRow reads columns 9 and 10.

Details are entered after the download has already been archived, and the archive runs on a background writer. The caller holds the group, not its row id. So I'll add idOfGroup, which recomputes groupContentHash and looks it up through downloadWithHash. The header contract returns 0 when no row holds the group and -1 on failure. setDetails then updates both columns by id, and it refuses when the archive is not open or is read-only. One subtlety: a null QString binds as NULL and would violate NOT NULL, so I bind an explicit empty string when the text is null. The menu side, which lies outside this file, handles 0 as "not archived yet, nothing to do" and surfaces only real errors.

Other pieces change with this. ArchivedDownload gains the details and limits fields, and the header gains the two public methods, the new private step and the version comment. The menu gets an action to edit details and a slot that pushes changes through the writer. The print code will probably want to show details too, and that still needs a look.

Tests should pin down a full round trip. That covers quotes, a non-ASCII character, a newline and a semicolon in the text fields, a negative temperature, an empty operator, and limits text read back exactly through load's ArchivedDownload output. idOfGroup must find the stored group. The conversion test should become data-driven over both backends and both old formats. It should check that a read-only open leaves the file's bytes unchanged, that conversion keeps every download whole and still recognises duplicates, and that converted downloads accept details afterwards.